The "Reset" page of the options dialog is wired straight into the running program. It takes the whole program state, the services, the cycle hooks and two loose callbacks, and it runs the log resets and the follow-up redraws itself. That makes the page hard to test and hard to reason about. The page should only show its two lines, enable its buttons and hand each reset to the main window. Resets, confirmations and minute-logging persistence must behave as before.

Right now `create_reset_page` takes `ProgramState&`, `Services&`, `CycleHooks&`, a `redraw` callback and a `store_minute_logging` callback. `ResetPage` reads `state_.stats.start_date`, `state_.cycle.session_seconds` and `MinuteLogging` plus `minutely_files_left` directly. It calls `reset_daily_logs`, `confirm_session_reset`, `reset_session` and `update_cycle` itself, and a private `reset_minutely` compares the logging flag before and after to decide whether to store it and report a change. I want the header to depend on nothing but the options dialog. So I'm replacing all of that with a small host struct of six functions: start date, session seconds, whether the minutely reset is available, and the three resets, where `reset_minutely` returns whether minute logging got switched off. The page stays responsible only for raising `events_.changed` when that returns true, because the Logging page has to show it. I could have kept passing the state and trimmed the rest, but the Adapters page is getting the same host treatment, and a consistent pattern reads better.

The logic moves into `MainWindow::reset_page_host`. Daily reset still updates the cycle only when `reset_daily_logs` reports success. Session reset still returns early when the confirmation is declined. The minutely reset calls `write_setting("MinuteLogging")` when `logging_switched_off`, and `options_preview()` when the flag changed. The forward declarations go away from the header, and the page source sheds its core and history includes. A test should check that each button calls the matching host function, that `changed` fires only when `reset_minutely` returns true, and that the minutely button's enabled state follows `minutely_resettable` after every command.